When we record a virtual output such as a PulseAudio null sink, sound can be missing or late. Before we connect, the output may have rendered up to two seconds ahead, and it keeps that lead. Until real time catches up, nothing new reaches the monitor. Sound must land at its true time from the start of the recording, on PulseAudio and PipeWire alike, without the test harness having to pre-condition the outputs.

Today open() waits until every stream reports PA_STREAM_READY and then subscribes to server events. Output timing only comes in through askSinkTiming and the periodic refresh. A null sink that rendered far ahead before our monitor asked for 10 ms keeps its reported latency well above its configured latency. What it rendered before we connected never reaches us, yet its play time falls inside our recording. I'd rather not pad or shift timestamps for this, because that lead holds sound that no device will ever play. Suspending the sink and resuming it once throws the lead away, and from then on it renders just in time.

So in onSinkTiming I hand each sink info to a helper. It skips hardware and network sinks, because their latency is real. It skips sinks whose latency is no more than 50 ms over the configured value. It acts at most once per sink index. In open(), after the streams are ready, I reset timingKnown on every source that monitors a sink, ask for sink timing again, and wait until all of them report. That way the restart happens before recording starts. The test harness then no longer needs its low-latency readers. The audio tests are parameterised over PulseAudio and PipeWire, and should check that sound onset and sync hold on both.